On the member invoicing screen, a user who lacks the add right and tries "add monthly rows" or "invoice" gets a refusal that says they may not modify records. That message is wrong, because these commands insert new rows. The refusal should name the kind of write the command actually attempts, so users and administrators can see which right is missing.

Right now TFUYEFATURA::requireRight takes only a granted flag. When the flag is false and a user is logged in (ctx().User is not empty), it throws MiravaError with TDDSet::refusalText(TDDSet::ukModify), whatever the caller is. realise() checks YetkiYenile, the update right, so the modify text fits there. addMonthlyRows() and invoice() check YetkiEkle, the add right, yet they still report a modify refusal. The helper mixes up two different things: which right is checked, and which refusal is shown.

I want the caller to say what kind of write it is. So requireRight gets a TDDSet::UpdateKind parameter and passes it straight to refusalText. realise passes ukModify, and the two insert commands pass ukInsert. I considered working out the kind from the right inside the helper, but requireRight only receives a bool, so it cannot tell which right it got. An explicit argument at each call site keeps the right and its message side by side. The header needs to include data/TDDSet.h because the declaration now names UpdateKind. The empty-user bypass stays as it is. A test should check that, for a logged-in user without YetkiEkle, invoice and addMonthlyRows throw with the insert refusal text, that realise without YetkiYenile still throws the modify text, and that with no user set none of them throw.